Several C++ sources, including the media-view tests, have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand and inconsistently, one class ends with a stray blank line, tabular initializers are padded unevenly, and in one file the includes are out of order. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes whenever someone touches these files. I want them brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

At the moment these test and tool sources read well to a person but do not match what the formatter produces. In the media-view test file, the fixture's `andOptions()` helper is followed by a blank line before the class closes. The trailing comments in the `SearchPositionsOnTheBestEntry` and `FullTextQueries` case tables were lined up by hand. The highlight-collecting loop in `TopicTextRichTextAndHighlightsOfAView` and the `fonts` literal in the rich-text test are each written on one long line. Two initializers in `BaggageAndInformationFile`, the "LF lines" and "CR lines" cases, were broken at arbitrary points. The `expected[14]` array and the `parseNearDistance` case table use padding that the formatter would not choose.

The likely cause is that these lines were typed by hand, or with different settings, and the formatter was never run over them. It is not a bug in the code. It is churn waiting to happen: the next person who formats one of these files gets a pile of whitespace edits mixed in with their real change. The fix is to run the formatter over every affected file and accept what it produces. The same applies to the benchmark source, whose includes are out of order (`<map>` sits before `<fstream>`) and which has long `if` lines. It also covers the headless display test, the tool command definitions and the user-dictionary tests.

I could tune the hand alignment so it survives, for example by wrapping regions in format-off markers or loosening the style so comments keep their columns. I prefer to leave the style alone and accept its output. Markers scattered through test tables are noise of their own and would have to be maintained. The formatter's layout stays readable here: the realigned case tables still line up in columns, and the wrapped `for` bodies and string initializers keep each case's data together on one or two lines.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals must not be split or joined differently. The `fonts` RTF string and the BaggageAndInformationFile file contents only move to a continuation line, and their bytes stay the same. Single-statement `if`/`else` and `for` bodies become two-line forms without braces, and that is equivalent. Reordering `<fstream>` and `<map>` is harmless because standard headers do not depend on include order. The rows with non-ASCII text such as "kůňa" and "Kůň" deserve a second look. Column counting with multibyte characters is probably why the hand alignment there disagreed with the formatter, and I will check that the reformatted comments still read sensibly.

Nothing outside formatting has to change. The same tool run covers all the touched files at once, so the whole tree reaches a consistent state in one step and not file by file. It is still worth checking whether any other sources in the project drift the same way, so a later check does not flag them.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, because the case tables keep the same entries in the same order. That includes the full-text query cases, the near-distance parsing cases, the user-dictionary name derivation cases and the baggage/information-file cases. A formatter run in check mode over these files should then report no differences. That is the property worth pinning down, perhaps as a CI step, so the drift does not come back.